Each time a through-hole package row is read, the PCY footprint controller (and its sibling controllers) rebuilds its fixed table of land-override field mappings. The mappings never change between calls, so they should be built once and reused for every row, without changing how rows are interpreted.

Right now FillGeneratorFromPackage in the PCY controller calls ThroughHoleLandOverrides<R> inline with a braced list. That list maps "D" to DmaxGiven, "E" to EmaxGiven, the pair "X"/"Y" to XrefGiven/YrefGiven, and "r" to RrefGiven. It then passes the resulting temporary straight to ReadLandOverrides. The table holds only string literals and member pointers, so it is the same for every package, yet it is rebuilt for each row. The same pattern appears in the SIP, CAN, CANFM, DIP, ZIP and FM controllers. Some of those call ReadLandOverrides more than once, for outline and tab tables.

I'll hoist each table into a function-local static const and pass that instead. Making it a static class member would spread the definitions away from the code that reads them. A local static keeps each table next to its use and gets thread-safe one-time initialisation. ReadLandOverrides probably takes the table by const reference, since it accepted a temporary; I should confirm it never mutates the table. Order matters, especially in ZIP and FM, where "C" is read between the table passes, so the call sequence stays exactly as it is. A test should check that the Given flags and the accepted or refused fields are identical for rows that set each override and for rows that set none.